This header does not match the project's formatter style. Trailing comments sit two spaces after the code instead of one. The default-argument declaration of `getParameters` runs past the line-length limit. The trailing comments on the private members are not aligned. The header should read the way the formatter would leave it, so that running the formatter over the tree leaves it untouched and style diffs stop hiding real edits. Nothing about the class's behaviour, interface or default values should change.

Today `OKLObject`'s header puts two spaces before every trailing comment. This applies to the `StateFilter` enumerators, the `OKLProcessor` friend line, and the `m_parent`, `m_params` and `m_inDatabase` members. `getParameters` is declared on one long line with its default filter of `StateSetParams | StateDefaultParams`. None of this is wrong for the compiler, but it differs from what the formatter produces. The same drift probably shows up elsewhere: Allman braces on test bodies, short `if` bodies split onto two lines, and include order.

I would rather reformat with the tool than tidy by hand, because only tool output stays stable when someone reruns it. For this header, the formatter aligns each run of trailing comments one space after its longest line. It splits the `getParameters` declaration inside the default argument, with the `|` operand continued under the first one. It aligns the trailing comment of `m_inDatabase` with the one on `m_params` above it. I won't rename anything, reorder members or reword comments. I'll stay with the formatter's choices even where hand-wrapping might look nicer, such as where the long declaration breaks.

The risk to check is that only whitespace moves. The enumerator values 1, 2, 4 and 8 stay the same. The default filter stays `StateSetParams | StateDefaultParams`. The `nullptr` and `false` member initialisers are untouched. The other files formatted alongside should likewise change only layout. No new behaviour test is needed, because the existing suite should pass as it is. What is worth pinning down is a format check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean.